When the burn is recorded to a BIN/CUE image, the pause between tracks is ignored. Only track 1 gets its 2-second pregap in the cue sheet. Later tracks run straight on, even when the CD's options ask for a pause between tracks. An image should match what a real burn of that CD would produce: with the pause on, every later track should be preceded by a 2-second pregap. With it off, only track 1 keeps its pregap. The BIN must still hold the tracks back to back, with the pause supplied as silence by the sheet.

Today the image recorder behind BurnEngine writes a cue sheet with a fixed layout. TRACK 01 carries TITLE, PERFORMER, a PREGAP 00:02:00 and INDEX 01 00:00:00. Every later track gets no PREGAP before its INDEX 01, placed at its byte offset in the BIN converted to MSF. The engine has no idea whether the CD asked for a pause between tracks, so the sheet always describes a gapless disc after the first track. That is wrong for the common case where the image's options ask for the pause.

The engine needs to be told the pause setting before tracks are added. I'll give it a setter, SetTrackPause, next to SetTrackText. The burn job probably needs to pass the image's pause option through to it. The recorder then emits PREGAP 00:02:00 before INDEX 01 on each track after the first when the pause is on. The append case expects that pregap on its track 2, so the default is probably pause on, matching a real disc.

I could instead write 150 sectors of zeros into the BIN before each later track. The PREGAP directive exists for exactly this purpose, though. It is silence the sheet asks for, and it keeps the BIN a plain concatenation of the padded tracks. That keeps every INDEX 01 equal to its track's place in the BIN, so the offset arithmetic doesn't change, and the existing comparison of the BIN against the padded track data still holds in both modes. Putting silence in the file would shift every index and grow the image. It would also make "pause" mean two different things for an image and for a disc.

There are a few edge cases. Track 1 keeps its 2-second pregap whether the pause is on or off, because that gap belongs to the disc format, not to the pause option. With the pause off, later tracks must come out exactly as before, with no PREGAP line. Index positions depend on the sector rounding of each track: 55125 frames round up to 94 sectors, so track 2 starts at 00:01:19. The pregap must not move these positions.

Elsewhere, the pause now costs disc time, so the capacity checks have to count 2 seconds per gap. That includes the too-long refusal, which should report the measured time on the disc against what the disc holds, and the add-to-CD fit and the remaining-time label. Tests that assumed an exact fit need the image's pause option turned off explicitly.

In this test I'll make writesBinAndCue data-driven over the pause, with one row for each value, and add a third short track. With three tracks, the test checks that the gap repeats and that positions still count only the audio: track 3 at 00:01:21, two sectors after track 2, since 589 frames round to two sectors. It will assert the padded sizes of 94 and 96 sectors directly, so a mistake in rounding is caught separately from a mistake in the sheet. It will check that the BIN is identical in both modes and that the PREGAP lines appear only when the pause is on. The append test will also expect the pregap on the appended track.